Recovery can only open a plain volume path. It cannot reopen a partition inside a whole disk or image, such as "disk.img@2", even though scanning accepts those addresses. Recovery should open the same volume address the scan used, so that recovered files come from the scanned partition and not some other bytes.

Right now the path-taking RecoverFile calls VolumeFile::Open on volume_path directly. It turns an open failure into NotWritten(error), then hands the file to the ByteSource overload. That treats the string as a raw file, so a partition address like "disk.img@2" is not understood. ScanVolumePath is moving to OpenVolume. It publishes opened->address as the path, so PublishedGeometry's path is now a volume address. Recovery gets that string back and has to resolve it the same way, or it reads the wrong offsets.

So I'll call OpenVolume here as well and pass *volume->source into the existing overload. An open failure still maps to NotWritten, now using the Outcome's reason(). Putting partition parsing in recovery itself would duplicate the scan's logic and could pick a different partition. A test should scan an image addressed with "@N", recover a record from it using the published path, and compare the bytes. It should also check that a bad address yields NotWritten carrying the open reason.